Two problems in the grab host need fixing. First, the error state read by Fg_getLastErrorNumber, both per handle and for failed handle creation, is written from parameter and acquisition calls on any thread without synchronisation. Concurrent callers therefore race on it. Second, the simulated board's fault countdown is supposed to count every logged host-parameter access. Today it only sees accesses that pass validation, so a rejected access (bad port, bad type, read-only write) does not advance it. Injected faults then land on the wrong access in tests.

Right now Host::lastError and the global creationError are plain ints. Parameter and acquisition paths on any thread write them, and Fg_getLastErrorNumber reads them without holding host->mutex or hostsMutex. That is a data race. Making both std::atomic<int> fixes it with the least disturbance. Taking the host mutex inside Fg_getLastErrorNumber is the other option, but it would add locking to a trivial getter and to every writer. The null-handle case has no host at all, so a lock wouldn't cover it. With atomics, the return through the ternary needs an explicit load(), because the two branches otherwise don't unify cleanly. Other places that assign or return these fields probably keep working via implicit conversion, but they still need a look.

In accessHostParameter, simHostFault is only reached when the earlier port/type/writable checks left result at zero. The board's access countdown counts simHostFault calls, so invalid accesses are skipped and the countdown drifts from the log. I'll call simHostFault unconditionally for every logged access and only adopt its result when no validation error is already set. The validation error keeps priority, so callers see the same error code as before.

A test should set the fault countdown, make one invalid access (for example a write to a read-only parameter), and check two things: that access still reports the read-only error, and the injected fault fires on the access the countdown targets. A concurrency test should hammer parameter calls and Fg_getLastErrorNumber from several threads, ideally under a thread sanitizer.